A one-way (forward or backward) constellation search on a progressed/directed chart can return a hit well before its start date, for example a forward search landing many months early. The direction lock is meant to allow only about a day of real-time slack behind the start, but with progressed time it tolerates far more. Forward-only searches on directed charts should never end up more than about a day behind the start.

In konstellation_suchen the search variable t is the moving chart's progressed time when mo.uses_prog is set, and t_1900 otherwise. The value t0 is taken from the matching source. The direction lock compares t against t0 ± kLockSlack in two places. One is the main loop, which restarts from t_max or t_min and counts a restart. The other is the secant refinement, which breaks out when a candidate tc crosses the limit. kLockSlack is a day in real-time units. In progressed time, though, one day of progression stands for a year of real time. So the same constant lets a directed search drift about a year behind its start. That is the bug.

I'll compute the slack once, next to t0, as kLockSlack / 365.25 when uses_prog is set and kLockSlack otherwise. Both comparisons will use it so they stay consistent. Scaling kLockSlack itself would be wrong, because non-progressed searches still need the full day. The test should run a forward search (direction 1) on each directed chart type starting at 01.01.2000. It should require code::Gefunden and check that the found jd_ut is greater than the start julian_day minus 1.2, which leaves a little margin over one day. The existing directed-chart checks stay as they are.